The simulator's flag parser hands back its configuration together with a separate error string. Every caller has to remember to check that string, and the program's entry point reads the config fields directly. I want parsing failures reported the same way as the project's other fallible calls, through its existing Result type, so a refused command line can never be read as a usable configuration. Nothing users see should change: the same message, usage text and exit code 2 on bad flags, and `--help` given before a bad flag still prints help and exits 0.

Today `parse_args` always returns a `ParsedArgs`, and its `error` field is non-empty when a flag is not understood. `main` checks `parsed.help` first and then `parsed.error`. That order is what makes a `--help` followed by a bad flag print usage and exit 0: the loop stops at the fault, but `help` is already set. The rest of `main`, which builds one `SimConfig` per unit from `parsed.config` and logs the unit count, reads the fields without any guard.

Returning `Result<ParsedArgs>` removes the unchecked error field. It also moves the help-versus-error decision into the parser, because a failure no longer carries a `help` flag for `main` to look at. So the parser's local failure helper must return the partial result when help is already set, and fail only otherwise. I could instead keep the error field and add a separate accessor, but that leaves the same trap in place. `main` then checks `!parsed` first, printing the error with the usage text and returning 2, then checks `parsed->help`, and uses `parsed->config` everywhere else.

A `--help` that comes after a fault still reports the fault, because the loop returns before it reaches the flag. That matches current behaviour. The tests should assert success with the error text as the failure message, check that `{"--help", "--bogus", "1"}` yields help, and check that each bad case comes back as a failure. The upload-file reader is moving from `std::variant` to `Result` alongside this, so its callers probably need a look too.